The end-of-stream and timeout error helpers in the buffer error header use snake_case names, while the rest of the codebase uses PascalCase for functions. Callers must call UnexpectedEof, IoTimeout, DeadlineExceeded and IsEof instead, so naming is consistent and nothing behaves differently.

The header declares sentinel error accessors for the buffer layer. Each returns a reference to a function-local static Error with a fixed message, such as "unexpected EOF", "IO timeout" or "i/o timeout". The inline is_eof checks whether the innermost cause is the eof() sentinel. Callers in the copy and readv code, the HTTP proxy and the client process path compare against these sentinels with Same or Is. The only problem is the names, which do not match the PascalCase style the project is moving to. The same sweep also touches OnCancel, RemoveHook, CloseIfClosable, NativeFd, WaitReadable and local helpers like BytesOf and IsTimeout. In this step eof() and closed_pipe() keep their current names.

I am renaming only, not adding deprecated aliases, so the compiler finds every call site. Each definition must keep returning the same static object. Identity-based comparisons like Same(UnexpectedEof()) and e.Is(buf::IoTimeout()) depend on that, and the message text must not change either. Every caller has to be updated: ReadFullFrom and ReadFrom, the HTTP proxy's timeout check and body relay, and the client's CopyOnceTimeout check. Tests should show that IsEof is still true for an error caused by eof(), and still false for an empty error. UnexpectedEof, IoTimeout and DeadlineExceeded should still match through Is and Same and keep their exact message strings.